The libcurl transport has two entry points, io_get and http_request, and each repeats the same setup steps: run libcurl's one-time initialisation, then open an easy handle, reporting "libcurl initialisation failed" or "out of memory" on failure. I want that duplication gone so both paths share one setup and report errors the same way. Today any fix to setup has to be made twice and the copies can drift.

Right now io_get and http_request both check their arguments, call global_init, then curl_easy_init, and each failure sets *error and returns -1. The two blocks are word for word the same, the error strings included. I'll move them into a small noexcept helper next to common_setup. It returns a fresh CURL handle, or null after it has set the reason in *error. Each caller then just returns -1 on null. I'm keeping the argument checks in the callers because their messages differ ("invalid arguments" versus "invalid request record").

I could fold the handle creation into common_setup instead, but that function takes an existing handle and configures it per request, and each caller does different work between opening the handle and setting it up. Keeping acquisition separate also keeps ownership simple: the caller still owns the handle and still cleans it up on its own paths, which I should check stays correct in both functions.

Behaviour shouldn't change. The error text for each failure and the -1 return stay the same, and global_init still runs before every handle is created. Tests that already cover the GET and request paths are enough, plus, if it can be forced, a check that a failed init still reports "libcurl initialisation failed".